When the chosen library lives in a folder whose path holds bytes that are not valid UTF-8, the launcher cannot hand that path to iPhoto as text. The launcher should see this before it asks for a password, quits iPhoto or touches iPhoto's preferences domain. It should then tell the user plainly that the folder's path is not valid text and must be renamed, and end. iPhoto must be left running and its domain must stay byte for byte as it was. Writing an unreadable path into a domain would leave the application unable to read its own preferences.

The launcher's controller already handles a library that is not found. It reports the problem and asks to quit once. A path that exists but cannot be written as text is a different case. I think the launcher would carry on, ask for the password if the bundle is locked, quit iPhoto and write a RootDirectory holding bytes that a plist string cannot represent. The companion tests for the menu, the list window and the registration layer all expect one refusal message: "<App> cannot be given "Bad\xFF\xFEName": its path is not valid text. Rename the folder, then try again." The launcher should show the same text, so the check probably belongs to the shared registration code, with the launcher calling it early.

The check has to run before the password window and before any quit request. If it ran at the point of writing, the user would already have typed a password and lost iPhoto for nothing. It is better to refuse up front than to write an escaped form into RootDirectory, because iPhoto could not resolve an escaped form as a folder. The iApps file URL can escape the bytes, but the domain string cannot.

For the test I need a real folder on disk whose name contains the bytes 0xFF 0xFE. I create it with mkdir on the encoded home path, then set libraryPath through FileName::decode so the QString carries the bytes the way the rest of the code expects. The test runs twice, once unlocked and once with a PasswordRecord, because the locked path is the one that would otherwise open the password window. Each pass starts with a clean Launchers folder, a freshly started iPhoto stub already on another root, and a snapshot of com.apple.iPhoto.plist.

The test asserts the exact message, one quitRequested, no passwordWindow, iPhoto still running, no stub quit requests, an unchanged plist and exactly one launch. It installs a MessageBox hook to capture text, then restores the old hook and removes the folder afterwards.